The modem port's USB setup keeps its own copies of steps that any port on the shared serial core needs: creating a device collection only once, creating the USB target device only once and reading its traits, and fetching and checking the device and configuration descriptors. The diagnostic port is being brought onto the same core, so these copies would have to be written again there and could drift apart. The modem port should use one shared version of these steps while behaving exactly as it does now, including its failure checks and results.

Today the modem's USB file carries a private CreateCollectionOnce in its anonymous namespace. It returns success if the collection already exists, and otherwise creates it with the device as parent. MdmUsbInit creates usb->UsbDevice with WdfUsbTargetDeviceCreate only when it is still null, then retrieves the device information. It copies Traits into usb->UsbDeviceTraits only when that retrieval succeeds, and it ignores a failure there. MdmUsbGetInterfaces reads the device descriptor, rejects any bDeviceClass other than 0x02 through RecordFailedCheck and STATUS_UNSUCCESSFUL, and then fetches the configuration descriptor in two steps. First it asks for the size. Anything other than STATUS_BUFFER_TOO_SMALL with a non-zero size fails, and a query that claims success comes back as STATUS_UNSUCCESSFUL. Then it reads into a non-paged WdfMemory parented to the USB target. It rejects a result shorter than sizeof(USB_CONFIGURATION_DESCRIPTOR), deleting the memory, and it clamps wTotalLength to the bytes actually returned.

None of that is specific to CDC ACM. The shared personality record is growing so the port frame can drive either function through UsbInit, D0 entry and exit and the rest, and the diagnostic port's USB setup will need the same three pieces. Keeping them in the modem file means either copying them or having the diagnostic code reach into modem internals. Both are worse than a shared home beside the rest of the core.

So I am moving them into the core as SerialCreateCollectionOnce(Device, &collection), SerialCreateUsbTargetOnce(Device, &UsbDevice, &Traits) and SerialRetrieveFunctionDescriptors(UsbDevice, &DeviceDescriptor, &ConfigurationDescriptor). The modem then calls these in place of its local code. The output-pointer form suits the "once" semantics: each "once" helper looks at the field, fills it only if it is empty, and leaves a re-preparation of hardware harmless, as now. I am not folding the interface walk in. It still differs between the functions, so the communications and data interface lookup stays in MdmUsbGetInterfaces after the shared call.

The descriptor helper must keep every check and status exactly as it is. That covers the class 0x02 test with its RecordFailedCheck text and STATUS_UNSUCCESSFUL, the mapping of a successful size query to STATUS_UNSUCCESSFUL, and the deletion of the memory on both failure paths. It also covers the short-descriptor check with its message, the clamp of wTotalLength, and the buffer's parent being the USB target so it dies with it. The target helper must still treat a failed information query as non-fatal and leave the traits untouched in that case. I still need to check whether the diagnostic function also reports device class 0x02 before I leave that test in shared code. If it does not, the class test belongs in a parameter or stays with the modem.

With the helpers in place, MdmUsbInit and MdmUsbGetInterfaces both become shorter, and the local CreateCollectionOnce goes away. CreateReadRequests and the chain of collection creations in MdmUsbInit switch to the shared helper. The helpers need declarations in the core header visible to both port files. Anything else that used the local copy would need updating too, but it sat in an anonymous namespace, so only this file can have used it.

Tests should pin down the unchanged behaviour. A second hardware preparation must create neither a second USB target nor second collections. A device class other than 0x02 must fail with STATUS_UNSUCCESSFUL and record the failed check. A configuration descriptor shorter than nine bytes must fail and release its memory. A wTotalLength larger than what came back must be clamped. A failing information retrieval must still let init succeed, with the traits left as they were. The same cases should then be run against the diagnostic port once it uses these helpers.